When a server holds the Main card file and the Archive, «Статистика» cannot count their cards, because counting only works on a card file open locally. The statistics window needs to count cards from either kind of store in the same way, with progress and cancelling. If the server fails during a count, the window should show the server's own message.

Today StatCounting::start takes a const CardFile& and captures it by reference into the QtConcurrent::run lambda. The header's rule is that the caller keeps the file open until the run reports or is cancelled. countCards is tied to CardFile too. A server-backed store has no long-lived CardFile the window owns, so there is nothing to point at. I plan to make countCards take the RecordSource abstraction instead and add an overload of start that takes a shared_ptr<const RecordSource>. The lambda captures the pointer by value, so the run itself keeps the source alive, and the source is read only on the worker thread. I could have kept a raw reference and required the window to hold the remote source. But each count gets a fresh source from the window's reader, and a cancelled run can outlive the next start(), so shared ownership is simpler.

The old CardFile overload forwards through a shared_ptr with a no-op deleter, because the window still owns that file and its lifetime rule stays as it was. A remote reader can throw things that are not FileError, such as a dropped connection. So I add a catch for std::exception after the bad_alloc one and show e.what() as UTF-8. Tests should check that a source throwing a plain std::exception reports its text as the error. They should also check that a source handed only to start() stays alive until the run finishes.